Some governors answer writes one write late: each write gets back the echo of the write before it. Today the tool accepts any reply of the right shape as confirmation, so a write answered only by an older echo counts as written. A Write All can then report success for parameters it never confirmed. Such a write should count as unconfirmed. A Write All should exit with status 1, print "These parameters were not written to the governor:", and name each affected parameter, even when the governor did in fact take the value. The point is that the report never claims more than the link confirmed.

The reply check probably verifies only the function code and the reply length. For single and multiple writes the echo carries the address and the value or count, and nothing compares those with the request. So with the simulator's "fault lagging", the first write times out because its echo is held back. The second write then receives that echo and passes. I am making the codec compare a write's echo with the request it built from the data area. A read's byte count gets checked modulo 256, since the field is one byte. A mismatch then comes back as MB_ERR_REPLY_MISMATCH rather than success. I prefer this to having the CLI read registers back after writing: read-back would pass exactly in the lagging case, where the governor took the value but the link never confirmed it.

The library test covers the link level. This CLI test has to show that the outcome reaches the report. I move parameters 2, 3 and 11 away from the file's values with "set" so that writing them really changes registers. I check afterwards that they hold the file's values again, which proves the governor took them. Then I require each one to be named anyway, and the exit status to be 1. If only the file's values are compared, a parameter the governor took passes silently, and that is exactly the false confirmation being fixed.

To find the named parameters, I collect stderr lines that start with "Parameter " and cut each at the first colon. I match whole labels with std::find, which needs <algorithm>. That way "Parameter 2" does not match "Parameter 20" the way a substring search would. I don't assert which other parameters are named or not named, because the lag makes every write unconfirmed.